When an archive's central directory record gives an offset larger than the position where the directory actually starts, opening the archive computes negative bytes-ahead and every entry points to the wrong place. Such an archive should be reported as damaged instead of loaded with bad offsets.

loadCentralDirectory takes the extent of the directory it found and computes start as extent.End minus extent.Size. It then stores start minus extent.Offset as dir.BytesAhead. The offset field counts from where the archive begins, and that point is at or before the directory found. Both values are unsigned 64-bit, so an offset past start wraps around. Casting the result to int64 yields a negative or nonsense shift, which later misplaces every entry's data offset. The file comment already promises that every count and length read from the file is checked before it is used, and this value is not checked.

I add a plain check just before the subtraction: if extent.Offset is greater than start, call raiseError with zeerr::kArchiveDamaged. That is the error the open path already raises for a bad tail. Offset equal to start stays valid and gives zero bytes ahead.

A test should open an archive whose directory offset is one more than the directory's real position and expect kArchiveDamaged. It should also cover an archive with leading bytes and an exact offset, which must load with the right BytesAhead.

The include switch to the internal headers is a separate move that is happening across the engine.